The window classes, including the decompressor window Descompresor, take the whole core context. The UI layer should depend only on a context meant for windows. That keeps the core free of UI concerns and makes each window's real dependencies clear.

Right now Descompresor includes "core/contexto.h", takes a Contexto& in its constructor and keeps it as ctx_. Every other window does the same: Inicial, Borrar_Memoria, Memo, Archivo_Ventana, Fondo, Opciones, Manuales_Ventana and Visor, plus the free functions Abrir_Visor and Seleccionar_Archivo. The fix is to have the windows take Contexto_Ventanas from "core/ui/contexto_ventanas.h". I change the include, the constructor parameter and the member type together, and I leave the constructor bodies alone. I prefer this to forward-declaring Contexto or passing single pieces. One typed window context keeps each constructor to one context argument and moves all the windows over consistently.

I still need to check what Descompresor reaches through ctx_, such as the backup folder and the paths behind ruta_paginado_. Contexto_Ventanas must expose those members under the same names, or the .cpp will not build. Whoever creates the windows, probably the Fondo code and main, must now hand over a Contexto_Ventanas. A build of every window, plus a smoke test that opens the decompressor and resolves its start folder, should pin this down.